A client that sees its connection end and reconnects at once can be told the server is busy. The listener counts a place as taken until the connection's thread finishes. A place should be free as soon as that client's socket is closed, so immediate reconnects succeed.

Today admit() compares slots_.size() against maxClients. clients() counts slots whose done flag is unset. Both keep counting a connection whose socket the protocol has already closed while its serve() is still unwinding. A client that reads its end and reconnects right away can therefore get busyLine. I want the count to skip connections whose LineConnection reports closed(), and admit() to use that count. clients() then walks the slots under the listener's lock and asks closed() of each line whose slot is not done. closed() currently takes outLock_, and a sender can hold that lock, though only for non-blocking sends.

I'll make closed_ an atomic<bool>. closed() then becomes a plain load and no longer needs outLock_ to be mutable. Writes still happen under outLock_, so close() stays idempotent and can't race send() on outbox_. send() keeps its check under the lock. The header comments for the listener and clients() need updating.

An end-to-end test should close a client, reconnect at once, and assert it gets no busy line when the server is at maxClients.